Reading a camera setting file is tied to a live input stream. The reader consumes its input, and the applier has to count the lines, then clear and rewind the stream before it can read them again. The gamma CSV reader works on a stream in the same way. The readers should instead work on the file's bytes already held in memory: read them twice without any stream state, and never throw. Line splitting, CR LF handling and too-long marking must stay as they are.

Today SettingLineReader holds an istream reference and pulls characters through rdbuf()->sbumpc(). It sets eofbit at the end and refuses to start when the stream is not good(). CountSettingLines leaves the stream at its end, so SettingFileApplier::Apply has to call clear() and seekg(0) between counting and applying, and that only works on a stream that can seek. I want the reader to take a std::string_view plus an offset instead. Next then finds the next '\n', drops one trailing '\r', marks tooLong when the remaining text is longer than kSettingLineMax, and cuts the text to that length. A final line without an LF still counts. An empty input gives zero lines. The view must outlive the reader, and the header comment has to say so.

Callers change along with it. Apply takes the bytes and counts and reads them without rewinding. The gamma CSV reader swaps its streambuf for a small byte cursor that returns -1 at the end. The tests can then pass the string straight in. They should still check that CountSettingLines matches the number of lines the reader yields, and they should cover CR LF, a bare LF, a missing final LF, and a line longer than 255 characters.